The benchmark file carries its own private generator for a synthetic car-body model: repeated sections of points, numbers, quads, transforms and conditional lamps. Other code, probably new benchmarks or tests of the interpreter and drawing, needs the same generated text. Copying the generator would let the copies drift, and then the inputs would no longer be comparable. The generated model should live in one shared place that the benchmarks and anything else can use. Both the compile benchmark and the folder-load benchmark should keep producing exactly the same text as today, so past numbers stay comparable.

Today the benchmark defines GeneratedModel(int sections) in its anonymous namespace. It builds a header (Width, Arrangement, FLen, Color, end). Then, for each section, it writes two points, a sum point, a move point and a number expression using passdoorstate. After a second end it writes, for each section from 1 on, a colour, a pair of quads, a push/translate/t/pop block, and a cont with a lamp line. BM_CompileGeneratedModel uses it with the range argument. BM_LoadModelFolder uses it with 60 + type for 40 type folders and appends "show wheel 0.4". Because the function sits in an anonymous namespace inside the benchmark's source, nothing else can call it.

I plan to move the function body unchanged into a header, bench/generated_model.h, under a bench_support namespace. Both call sites become bench_support::GeneratedModel. I prefer this to exposing the benchmark's internals or writing a second generator, because a single definition keeps every consumer on identical input. The text has to match byte for byte, including the std::to_string(i * 0.25) formatting and the exact statement order. BM_CompileGeneratedModel counts newlines for its throughput, and BM_LoadModelFolder sums byte sizes, so any change to the text would shift those figures. If the header defines the function, it must be inline so several translation units can include it. The header also needs its own includes for std::string and std::to_string. The build setup may need the bench directory on the include path; I still need to check that.

The generated model puts its cont after the push/pop block, not inside it, while the compiler is being taught to end a cont at the pop of an enclosing push. A test could compile bench_support::GeneratedModel for a few section counts and expect no errors. A simple test could also pin the line count or the leading header, so an accidental edit to the shared generator shows up.